The case questions in our bundled papers hold tables, rules and columns of figures that are lined up with runs of spaces. When such a line is wider than the case text box, it wraps and its columns fall out of line, so the reader sees a broken table. Nothing in the paper data checks catches this today. Every paper's case text should be checked so that any lined-up line fits the box without wrapping.

In the everyPaper check, PaperDataTest takes the first question of each case and splits its stem into lines. It requires at least three lines and drops the last, leaving the case head. It then compares that head against the following questions' stems. Nothing looks at how wide the head's lines are. That is where a table line can be too long for the 宋体 9 pt box, which holds 45 columns, and it goes unnoticed until someone sees the wrapped result on screen.

I don't want to measure pixel widths with font metrics in a data test, because that would tie it to installed fonts. Instead I count columns the way a monospaced 宋体 lays text out: CJK and full-width characters take two columns and everything else takes one. The wide ranges cover Hangul Jamo, the CJK blocks up to Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, and the full-width forms. Ordinary prose is allowed to wrap, so only lined-up lines are checked. I treat a line as lined up when it has two or more spaces between non-blank characters, or when it starts with five or more dashes (a rule). The limit is kept in a named constant, with a comment giving its source.

Exactly 45 columns must pass, so the comparison is less-than-or-equal. The failure message names the case's first question and prints the offending line, so the paper text can be fixed directly. Papers that fail the new check need their tables narrowed, and the whole suite should be rerun to find them.